The same question, whether a module is a tapedeck or a sampler-type module that carries audio-file data, is answered by separate hand-written type lists in several windows: the structure window, the module properties dialog and the panel window. These lists can drift apart when module types are added. The module itself should answer this question, so every caller agrees.

Today several places each test their own type list. The structure window has IsTapedeck and IsAudioFileModule. The properties dialog has IsTapeType and HasSampleData, with the same seven sampler types in a different order. The panel window's IsAudioModule carries a third copy. They match now, but nothing keeps them in step. A new sampler-like type would have to be added in each place, and any copy that was missed would quietly treat the module as having no audio file. I want KSModul itself to answer two questions: is it a tapedeck (kTypeTapedeck1 or kTypeTapedeck2), and is it one of the sampler family (Sampler, SamplerFm, SamplerLoop, SampleLookup, BeatLoop, Resynth, PitchFormer). These belong next to GetTypeDef, beside IsType.

I keep the two questions separate rather than merging them into one "audio file module" query. ShowAudioFile reads a record buffer for tapes but a sample map for samplers, and IsAudioModule has a tapedeckOnly mode. The free helpers in the structure window can stay as thin wrappers that still check for a null module. Callers of the properties-dialog helpers switch to the member calls. A test should check every listed type against both queries and confirm that the two sets do not overlap.